The move-making and move-generation code repeats itself. The loops that walk a pawn's or a piece's steps are written out twice, once for full generation and once for capture-only generation. Moving a man and updating the board, piece-square sum and keys is written once for the moving piece and again for the castling rook. Castling corners and rook arrival squares are raw offsets from the back rank. Promotion values are hard-coded apart from the piece values by phase. I want one source for each of these, with the same legal moves, order, scores and keys as today.

Today the node move function, apply_move, moves the piece inline. It clears the start square, puts the slot on the target, updates pos_piece and adjusts positionnel by the piece-square difference. It then toggles the two key entries. A separate helper, deplace_tour, does exactly the same steps for the castling rook, and castling passes it rangee_base + 7 to rangee_base + 5 or rangee_base to rangee_base + 3. generate_all and generate_captures each hold their own copy of the TdepPion and Tdep walks. prepare_promotions fills valeur_promotion with literal numbers and a phase >= 3 switch for queen and rook, which can drift from the piece values used elsewhere.

I will widen deplace_tour into deplace_piece, which moves any slot p, and call it both for the mover and for the castling rook. The rook's squares will come from the Camp constants coin_roi, coin_dame, arrivee_tour_roi and arrivee_tour_dame, which the legality and take-back code also switch to. One catch is that the helper leaves any man on the arrival square to the caller. That is fine here because prise is read from echiquier[vers] before the move. The pawn-key toggles still follow separately. The key toggles are XORs, so their order relative to the pawn keys does not matter.

For generation I want the step logic written once without slowing the inner loop. So I will write two templates, parcourt_pion and parcourt_piece, that take callbacks as template parameters. A lambda then inlines the way the hand-written loop did. std::function or a function pointer would put an indirect call on every step. The pawn walker has to keep the subtle part. A blocked push jumps by saut without the trailing increment, which also skips the double step behind it. Capture steps only call back for a man that est_adverse accepts. The piece walker calls vide for an empty square and advances by one. For any occupied square it jumps by saut, and it calls prise only for an enemy man.

The callers rebuild their old behaviour. generate_all sends both pawn callbacks to one lambda that calls ajoute with the promo flag, so the four promotions come in the same order. generate_captures keeps only queen promotions, for a push or a capture, scored SCORE_PROMOTION. Ordinary pawn and piece captures share one lambda with the same score as before: victim value less capturer value, divided by 400, plus 10, shifted into bits 16 and up. Empty squares for pieces do nothing.

The promotion values will come from valeur_piece_phase over the types ROI through CAVALIER. This relies on those types being contiguous and matching the array's five slots. I still need to check that valeur_piece_phase gives exactly the old numbers at every phase: 4640 and 2320 for queen and rook from phase 3, otherwise 4400 and 2200, plus 4400, 1440 and 1400. If not, move ordering or evaluation shifts quietly. I am also renaming apply_move to applique_coup_noeud and prepare_promotions to fixe_promotions, so the explicit instantiations change and every caller in the project needs updating.

Tests should pin down that nothing moves. Perft counts from the start position and from positions with castling, blocked double pushes, and capture-promotions for both colours should match. The capture lists from generate_captures should match entry for entry, scores included. After each castling, the incremental key and positionnel should equal values computed from scratch. valeur_promotion should match the old table for each phase.